Deep views, Julia constants included, should survive a round trip through parameter text and the coordinate dialogs. Confirming a dialog unchanged, or reading back a saved region, should give the same plot. Today a coordinate read from text can come out differently from one set elsewhere.

Today ReadCoordinate builds its two values separately. When the text starts with a digit or '.', the 80-bit field comes from std::strtold through ExtendedValue, and the precise coordinate comes from ParseDeepReal and ToPrecise. If that parse fails, the precise value falls back to the long double. Selection moves and other places now set a coordinate from text through one shared routine, SetCoordinateFromText. Keeping a second hand-written copy here invites the field and the precise form to disagree with what the rest of the program produces for the same text.

So I call SetCoordinateFromText whenever StartsDecimalNumber holds. Otherwise I set both the field and the precise form to zero, as before. ExtendedValue then has no use here and goes; I still need to check it has no other callers. The test to pin down is a deep Julia view at a height of 3e-150 going through both the lower-left and the centre dialogs. The read-back x, y and juliaR should agree within a thousandth of a pixel step, and the height should be exact.